The play-loop tests have grown repetitive and a little disorganised. The check that mouse-wheel steps do nothing sits in the test about buttons, the close box and quit requests ending the loop, although it is really about input that must leave the board alone. The same cursor-area rectangle is written out by hand in several places. Related counters are asserted one line at a time, so a failure reports only one value. I want the wheel check grouped with the other "changes nothing" inputs, the cursor area written once, and related values checked together, with the coverage unchanged.

The test DraggingShowsWhetherTheDropWouldBeAllowed already feeds a set of inputs that must leave the board as it was: a release with no press before it (the title's click), a refused drop, and a press on a button released on the board. It then runs playLoop once and compares boardText() to before. The wheel-step check lives somewhere else, at the end of ButtonsTheCloseBoxAndQuitRequestsEndTheLoopAtOnce. There it calls harness::reset(), takes its own before, pushes wheel-up and wheel-down press and release pairs at 140,245, at 198,6 and on the piece at cellX(4), cellY(1), adds a stray release on cellX(3), cellY(0) after each wheel direction, and expects STATE_PLAY with the board unchanged. That block checks that the input is harmless, not that the loop ends, so it belongs with the other harmless inputs.

I am moving those pushes into the drag test, after the title's release and before the refused drops. Everything then goes through the single playLoop call that already expects STATE_PLAY and compares to the existing before. The reset and the second before are no longer needed. The drag loop above calls playLoop on each pass, which should drain its own events. The events left over from the quit test do not follow into the drag test. A quieter benefit: the wheel steps now sit between real drags in one queue. If a wheel press were ever taken as the start of a drag, the release that follows it, or the next real drag, would probably show it, where the isolated block could have missed it.

The cursor area appears as an SDL_Rect built from cellX and cellY minus 8, with a 16 by 16 size, in three places. I am adding a small lambda, under(column, row), next to the other helpers at file scope, beside ranked and eventsLeft, and using it at each place. That keeps the Sint16 casts in one spot. In the last check the two "cursor-gone" comparisons become a single expression joined by &&. It is shorter, but a failure no longer says which of the two cells kept its cursor. I accept that because a failure there is rare enough to look into by hand.

In ADragPlaysTheWholeTurnAndUndoTakesItBackEvenAfterAClick, turns, level and emptyCount are checked one by one, and so are score, turns and undoAvailable after the undo. These values only make sense together: one turn, level 2 and 95 empty cells describe the whole turn. Comparing std::tuple values means a failure prints every member at once, so a wrong spawn count shows next to the level it went with. The separate messages become one message that says all three. The score check stays on its own with its "at least 505" bound, because that one is a GE and not an equality.

I need to check that std::tuple is available in this file. If <tuple> is not included already, probably through <utility> or the test framework, I should add it. I also need the literal types to line up. Tuples of different element types still compare as long as each pair compares, so 1u against the turns counter and false against undoAvailable should be fine, but a signed/unsigned warning inside the tuple comparison is worth watching for.

What the tests must still pin down is unchanged. The wheel buttons, up and down, pressed on the buttons, the close box or a piece, with a stray release after them, leave the board as it was and do not end the loop. The dragged cursor is drawn over the target cell and goes away at the release. A drag plays a full turn that undo takes back even after a click.